Turning a UTF-8 string view into a QString is spelled out by hand all over the app. The copies differ: one ignores the length and relies on a trailing null, and another copies through a temporary std::string. Every conversion should honour the view's exact length and decode UTF-8 the same way, so these call sites stop drifting apart.

In this receipt header, `poolSourceText` and `sourceKindText` each call `QString::fromUtf8(raw.data(), qsizetype(raw.size()))`. `poolSourceText` even calls `rawValue(*poolSource)` twice just to get the pointer and the length. The same pattern recurs across the workspace model, the privacy guard, the vendor mask, the LM Studio decoder and the callback server. The `byokProviderList` id conversion passes only `.data()`, so it depends on the view being null-terminated. I'll add one small helper, `qtText`, in a Platform header and route every site through it. I prefer a shared free function over a per-file lambda, because the project already keeps text helpers like TextTrim there.

The helper has to keep `fromUtf8` semantics. `sanitized` in the privacy guard and `LMStudioProvider::decodeLine` rely on invalid sequences becoming U+FFFD. Returning an empty QString when `poolSource` is unset stays as it is. Tests should pin down three things: a view cut from a longer buffer converts only its own bytes, invalid UTF-8 yields replacement characters, and an empty view gives an empty string.